When klReadData pulls bytes off the socket in a loop and a later recv in the same call fails, the whole call returns -1. This happens on a reset or on any other error. Bytes already read that call never reach the caller. A server that sends an error message and then resets the connection loses that message: the caller sees only "lost connection" or a generic receive failure. Bytes that arrive before a failure should be delivered first, so the caller can parse them. The failure should then be reported on the next read, with the same text it would have had.

Today klReadData has two recv loops. In the first, a recv error other than EINTR or EAGAIN returns -1 at once. ECONNRESET goes through connectionLost, which sets the lost-connection text and drops the connection. Anything else sets "could not receive data from server: %s". This happens even when gotData is already true. Dropping the connection also throws away the buffered bytes, or at least the caller never learns they are there. The same applies to end of stream, where the n == 0 path already returns 1 when gotData holds, so only the error path is wrong.

I'll keep the errno in a new readFailure field on the connection and return 1 when bytes came in. At the top of klReadData, a pending failure is reported with std::exchange, so it fires once and resets to 0. The ECONNRESET and general-error handling moves into one helper, readFailed, which the immediate path, the deferred path and the second loop all use. That way the deferred report has exactly the same text and effects as an immediate one. Retrying recv on the next call instead would not work: after a reset the socket may not report the error again. klCloseSocket has to clear readFailure so a stale error can't surface on a reconnected socket. For a non-reset error the socket stays open, so after the deferred -1 the next read should return 0.

A test needs a way to produce a non-reset error on demand. A linker-wrapped recv can turn EAGAIN into ETIMEDOUT for one armed fd. The test should cover sizes below one read, one full read and several growing reads, for reset, orderly close and other errors. Each case checks that the first call returns 1 with all the bytes, and that the second returns -1 with the right text and status.